The terminal-output test builds its ranking record by hand, setting Keyword, Engine, Succeeded, Rank, TopUrlCount and each of the three TopUrls one by one. Other tests in the suite already build their records with a shared check-record helper. This test should do the same, so its hostile top URLs stay easy to read and every test builds records one way.

Today the test in TerminalOutput that checks control characters default-constructs a RankingRecord and assigns its fields one at a time. That is keyword and "Google", Succeeded true, rank 4, TopUrlCount 3, and three hostile URLs: one built from kHostile, one with CR LF, a tab and DEL, and one with the byte \x9d followed by "0;title". Another test already calls a CheckRecord helper, so I include support/CheckRecords.h and call test::CheckRecord with keyword, engine, rank, a clock string and the list of top URLs. I expect the helper to derive success and the URL count from its arguments, but I need to check that it sets Succeeded and a count of 3, as the old code did.

One edge case is the third URL. It is two adjacent string literals, so the \x9d escape cannot swallow the "0" that follows it. That split has to stay, and its comment moves next to the list. The helper also takes a check time, "03/09/2024 02:05:06 PM", which the hand-built record never set. That is probably harmless here, but the test should still show every control character escaped in both show-info and analyze output.